Saving code reports failure through an optional string, while the rest of the program is moving to one shared result-and-error style. File reading is also written twice, once for saving and once for the command line. Saving should report errors the same way as everything else and share a single file reader.

Right now the save-side system header declares readWholeFile, which appends to a caller's buffer and returns std::optional<std::string> on failure. It also declares writeNewFile with the same optional return. The command-line file keeps its own fopen-based readWholeFile that returns an empty string on success. So there are two readers with two error conventions, and copyInto has to thread a buffer through. I'm dropping the POSIX readWholeFile and having copyInto call the shared readFile, prefixing the source path onto its message because the result probably doesn't name the file. writeNewFile keeps its behaviour but returns Result<void> with Error{reasonFor(...)}. That means including util/error.h here.

Callers change with it: placeAt, statusOf, findTargets and saveFileAtomically all return Result<void>. Anything testing a truthy optional has to flip to testing !result. That inversion is easy to get wrong, so each call site of saveFileAtomically still needs a look. Tests should pin down a few things. An unreadable or missing source should give a message that names the path. A failed write of an existing path (O_EXCL) should report an error. A successful save should return an empty result. The backup's permissions should still match the source.